The console end-to-end test for a stop arriving while another stop is being handled is flaky on busy machines. In its case of two Ctrl+Z keystrokes 200 us apart, the second keystroke can reach the terminal after the test's `fg`, where a second stop is correct. The case should test a double stop reliably and never fail spuriously.

The test AStopThatComesWhileAStopIsHandledStopsTheProgramOnce runs a table of stop scenarios. Its "Ctrl+Z twice, 200 us apart" entry writes keys::kCtrlZ to the pty, waits 200 us with pause_us, then writes it again. Those bytes only become SIGTSTP when the terminal's line discipline processes them, and the kernel decides when that is. Under load the second Ctrl+Z can be handled after the test has already resumed the job with `fg`. A second stop then follows, the program correctly stops twice, and the test fails for a reason that has nothing to do with the code under test.

I want to keep the 200 us spacing but take the line discipline out of the timing. I will send SIGTSTP to the job's process group with killpg(s.pid(), SIGTSTP), which is what the terminal does when it sees Ctrl+Z, so the signals arrive when the test sends them. The "one write" case and the later signal cases stay as they are. This probably assumes the session's pid is also the process group id, which still needs a look. I will rename the entry to "two stops 200 us apart" and add a comment explaining the race.